Every settings window builds its own row of accept and cancel buttons, repeating the same object names, default-button setup and close wiring, and the colour window follows suit. The row should come from one shared place so these windows stay consistent, and the colour window must keep its OK/CANCEL captions and object names.

Today frmColor creates an "OK" button named btnOK, marks it as the default and connects it to btnOK_Click. It also creates a "CANCEL" button named btnCancel wired to QWidget::close, and puts both after a stretch in a QHBoxLayout. Form3, frmPreferences and frmSettings repeat the same block with "Save"/"Cancel", and frmDashSetup repeats it without marking Save as the default. I'm moving Dialogs.h and ui_helpers.h from app/ to ui/, so this is the time to add saveCancelRow to ui_helpers and call it from each window. It builds the accept button's object name as "btn" plus its caption, and always names the cancel button btnCancel. Here I pass "OK" and "CANCEL" through the caption overload, so the window keeps btnOK and btnCancel.

I'll pass the accept action as a lambda that calls btnOK_Click rather than a member pointer, so one helper signature covers every window. frmSettings needs extra widgets in its row, so it inserts them at the front of the returned layout. The include list in this file only needs the new paths. A test should check that frmColor has children btnOK and btnCancel, that btnOK is the default button and calls btnOK_Click, and that btnCancel closes the window.